When I type a bare filename at the "Enter URL: " prompt, for example page.html, it is taken as a server name. The fetch fails with only a connection error. At a terminal, when a file of that name is in the current folder, the browser should say so and suggest typing ./ before it.

Right now go_to_address only gets the normalised address. By the time it reaches fetch_page, what the person actually typed is gone. A bare name has already been turned into something retrieve treats as a remote host. When that fails, the terminal shows got.failure and nothing else. To give the hint I need the raw text, so I am adding a trailing `typed` parameter defaulting to empty. It runs from go_to_address through move_to into fetch_page. The command loop passes address.as_typed. Because of the default, reload, go_back and load_page keep their current calls. They pass nothing, so they never hint.

I check the raw text rather than the normalised URL because only the raw text shows that no scheme was written. The hint fires only when all of these hold: at a terminal, the transfer failed, nothing responded, scheme_written(typed) is empty, and stat finds a regular file. Directories therefore don't trigger it. Through pipes move_to returns before fetching, so there is no hint there. Tests should cover:
- a bare existing filename getting the file_of_that_name line
- a name with no such file, an explicit scheme, or a server that did answer getting no hint